Pricing a batch of invoices is slower than it needs to be. For every invoice line it copies each catalogue aid, grows its line vectors one element at a time, and parses quantities the general way. The other paths that read and compute invoices have the same kind of overhead. The wanted outcome is faster batch pricing with exactly the same totals, errors and unknown-code reports as today.

In price(), each non-empty stored line, except an invoice line whose quantity is zero or less, calls catalogue.find(stored.code) and builds a PricedLine from *found.aid. Because found is declared const, the aid is copied into the line, along with whatever strings it holds. The Lookup is a local that is thrown away at the end of each iteration, so I can make it non-const and move *found.aid into the line. The catch is that found.aid->vatRate is also read inside the same braced initializer. So I read the rate into a local first and only then move, which keeps the field read away from the moved-from object. I also reserve p.lines up front. The bound is lines, meaning kLines or kOfferedLines, which is a cap and not an exact count, since empty lines and lines with zero quantity are skipped.

Elsewhere, quantity parsing takes a digits-only fast path, rows are read straight from QSqlQuery, and compute reserves c.lines. A test should price invoices containing empty lines, lines with zero quantity, unknown codes and a range of VAT rates, and check that vatRate, amounts, totals and error results all match what they were before the change.